The result list cannot be sorted by clicking a column header. Sizes and dates exist only as display text, so they cannot be ordered by value. A running search also has no way to be stopped partway. Users want both: sorting that follows real sizes and times, and a search that can be cancelled while keeping the rows found so far.

Today ResultEntry holds only texts: Size, Creation and Modified are strings made for display. Sorting those strings would put "20 b" after "1.50 Kb" and order dates by how they are formatted. So I am adding the raw values to the entry: SizeBytes in bytes, and CreationTime and ModifiedTime in 100 ns units since 1601. They default to 0, so rows built by hand still compile and just sort first. I keep the texts as they are, because the model stores those for display and compares the new fields for Size, Creation and Modified. For the stop, the sink only has ProcessMessages, which returns nothing. I am adding a virtual FolderPass(path) that runs ProcessMessages and returns true by default. Existing sinks keep working, and the model can override it to expose the folder being listed and to report a stop request.

Searches will need to call FolderPass before each folder and stop when it returns false, keeping the rows already appended. They must also fill in the raw values. That search code still needs a look. Tests should check per-column order both ways and that sorting is stable: R9 and r9 stay in their current order. Ticks must follow their rows. Size must sort by bytes, not text. They should also check that a false FolderPass stops the search with the rows intact.